The profile sheet can only be opened by code that reaches the root view, because the startup sequence creates its own profile sheet host privately. Routes such as the chat screen need to open a user's profile sheet through the router, so the window needs one shared host.

Right now showRootView builds a fresh ProfileSheetHost from the chat service, the router and the snack bars, and parents it to the window. That instance is captured by the shell factory and passed into the root view's dependencies, and nothing else can reach it. The router is constructed elsewhere and wants a showProfileSheet callback, which has to call into the same host the window shows. So ownership has to move out of the startup sequence. I'll make the host a field of Dependencies, given as a reference, like dialogs and snackBars already are, and showRootView just takes its address.

The production wiring passes ProfileSheetHost::instance(), and the test harnesses build their own host, alongside the router that forwards to it. There is a circular reference here: the host depends on the router, and the router's callback depends on the host. That works only because the callback resolves the host lazily. A test should check that a route-triggered profile request reaches the same sheet the root view displays.